When a perspective view is fitted to a model with fitView and the camera is then orbited about the box's centre, the front or back plane can cut the model. Only orthographic fits promise an uncut orbit today. Perspective fits should stay whole while orbiting too, so users can rotate freely after fitting.

Today fitView's comment says the depth range holds the box's bounding sphere only in orthographic views. That is why the orbiting test skips when GetParam() selects perspective, with the message that perspective fits make no promise about orbiting. The eye sits at three times the front plane and the back plane at five times the front. In perspective the front plane is probably placed from the box's extent along the current line of sight, not from the sphere. So after rotateCamera a corner can swing in front of the near plane or past the far plane. I'll make the perspective branch size its front and back planes from the bounding sphere as the orthographic branch does, keeping those three-times and five-times ratios. I'll check that the fill behaviour still holds, for example the millimetres-versus-hundredth test.

The doc comment then drops the orthographic-only wording and names rotateCamera as the orbit it covers. The test loses its skip and is renamed AFitStaysUncutWhileTheCameraOrbitsTheModel, so it runs for both projections. It should show that no body is clipped at any orbit angle. The guards stay as they are: E_POINTER for a null context, and E_INVALIDARG for an empty, zero-size or non-finite box.